A terrain description whose "=" or brackets were typed as look-alike characters from another script, such as fullwidth ＝ or 【 】 from a Japanese input method, now fails only with "not a section header", "not a key=value line" or "not a terrain description". The line looks correct to the person reading it. Each of these findings should name the look-alike character by its code point and say which ASCII character it imitates, so the user can find and fix it.

SectionReader reports three kinds of malformed line today. The first is a whole first line that is not a header, which gets "not a terrain description: it starts with …, not with [ElevationData]". The second is a line in header position that fails IsSectionHeader, which gets QuoteAscii plus NotAscii. The third is a line with no '=' or with '=' at position 0, which gets "not a key=value line:" plus names_.Quoted, unless it holds a carriage return. None of these explains why a line that shows "Name＝pal.tga" or "【ElevationData】" is rejected. The bytes of such a character depend on the code page: 0x81 0x81 in CP932 and EF BC 9D in UTF-8. So the check has to decode with the same decoder Names already picks. I am giving Names a LookAlikeNote that returns a "; it holds U+…, which looks like … but is not one" suffix, or an empty string.

At the header site the note replaces NotAscii when present, so the line is not explained twice. At the key=value site, when a look-alike is present, I show the line with QuoteAscii and then the note, so the look-alike appears as its bytes rather than as a glyph that reads like '='. The carriage-return case still takes precedence. In the first-line case the note is simply appended, and is empty for ASCII text. The Names tests should cover CP932 and UTF-8 ＝, the bracket U+3010, and confirm that the CP932 bytes read as Windows-1252 and a plain ASCII line give no note.